Drawing the ranking table should give the same picture on the window's screen as on the back buffer: the same lines, in the same font. It should also leave the screen's drawing state as it found it. Today the screen copy may differ, and the caller's text colour or background mode may be changed afterwards. That breaks whatever is drawn next.

The current test for drawTable(0) with no highlight only checks that each rank's line band has more than 20 white pixels on both the back buffer and the screen. A screen line in a different font, size or weight would still pass, as long as it has some white ink. The test also never looks at the screen's text colour or background mode after drawing. drawTable probably sets white text and a transparent background on the screen to draw the rows, and it probably does not restore them. It may also pick a different font there than on the back buffer. Both points need a look in the drawing code. The fix should draw the screen rows through the same font path as the back buffer, and save and restore the screen's text colour and background mode around the work.

To pin this down, I will first put the screen into a distinct state: text colour rgb(1, 2, 3) and Opaque mode. After drawing, I will check that both are the same as before. For each rank, I will require the white-pixel count on the screen to equal the count on the back buffer, not just exceed a threshold. That equality is what catches a font mismatch. The existing back-buffer checks stay the same: no red pixels, no white in the header region, and no visible spill row.